When the asteroid demo is recorded, the summary line gives the step count, the score and how many rocks remain. It does not say whether the pilot lost the ship. Without that, nobody can tell a clean run from one where the ship kept dying. The summary should also report how many times the ship was lost.

Record() runs kSteps fixed steps of game->Update() with the Pilot input callback. At the end it prints the number of recorded input bytes, _nScore and _apRocks.size(). Nothing tracks deaths. The game does expose _fDeadTimer, which is positive while the ship is dead, so I can detect a loss as a change from not dead to dead across one Update. I could count every step where the timer is positive, but that would count the length of the dead period instead of the number of deaths. So I sample whether the ship is alive (timer <= 0.0f) before each Update and add one when it is alive before and dead after. A loss on step 0, where the pending delta is zero, still counts if the timer goes positive.

The count goes into the existing printf message. The rest of the recording flow stays the same. If the death state depends on something other than _fDeadTimer, the count could be wrong, so that still needs a look. A check should confirm that a run with no deaths reports 0, and that one death counts once, not once per dead frame.